Save and Save As work out which case file to write to in the same way in both programs, but each program carries its own copy of that logic, so fixes have to be made twice and the copies can drift apart. Both programs should share one behaviour. A case without a usable name or file path should always go through the Save As dialog and never be written under a bare extension. A cancelled dialog should still write nothing.

Right now `FileSave` here does the same opening steps as the other program's `FileSave`. It stores the sheet editors and asks the file-local `IsUnnamedCase` (name empty or "NONAME") whether to force Save As, clearing or presetting `SaveDialog1.FileName` to match. It starts from `CaseFile.CaseFileName`, and when saving as new it sets the dialog filter from `CurrentWindowFlags()[RealisationsActive]` before calling `ChooseCaseName`. The unnamed test only looks at the name. A case whose name is set but whose file path is empty would go straight to writing that empty path, which probably ends up as a file named only by its extension. I want to fold all of this into one step on the shared frame, since the frame already owns `SaveDialog1`, `MdiArea` and the two open-dialog filters. It cannot see `CaseFile` or `ChooseCaseName`, so each program has to expose its case name and its overwrite-checking chooser through virtual hooks. It can use the existing `SheetFlags` for the filter in place of `CurrentWindowFlags`, which I expect gives the same answer but should check.

The shared step also treats an empty `CasePath()` as unnamed. It hands `asNew` back by reference because the rest of `FileSave` may rely on it, and it returns false on cancel so nothing is written. Once it exists, `IsUnnamedCase` has no callers left here. Tests should cover several things. A "NONAME", empty-name or empty-path case forces the dialog with a blank file name. A named case saved plainly skips the dialog and keeps its own path. A cancel leaves the case untouched. The filter follows the active sheet's kind.